The error class accepts any std::string, so nothing stops Windows-1251 bytes or other non-UTF-8 data from becoming an error message that the handlers then show as UTF-8. Error texts should be typed as UTF-8 text end to end, so that the mistake cannot compile.

Today AppError takes a const std::string& and passes it straight to std::runtime_error. The only promise that the text is UTF-8 is the parameter name utf8Text and the class comment. Elsewhere the codebase now works with a Utf8Text type: Cp1251ToUtf8 returns it, Utf8ToCp1251 and ToCp1251 take it, and the tool's Print and Fail take it too. I want AppError's constructor to take a const Utf8Text& and store text.Utf8() in runtime_error, so a raw byte string can no longer be thrown by mistake. I am keeping std::runtime_error as the base so that what() and existing catch sites behave as before.

For callers that want the text back as the typed value rather than a char*, I'm adding a Text() accessor that wraps what() with Utf8Text::FromUtf8. The header must include utf8text.h, and it no longer needs <string> directly. The constructor stays explicit. Whether string literals and concatenations at throw sites still convert implicitly to Utf8Text depends on that type's constructors, so I need to check every throw site. A test should show that a Cyrillic message round-trips unchanged through the constructor, what() and Text().